Views that load pages in a browser profile of their own, separate from the shared default one, get none of the media handling that the default profile has. Their players' media and XHR requests go out without the flash-version header, and watchers never hear about them. A view with its own profile should mark and report player requests exactly as default-profile views do.

Today all the logic lives inside MediaRequestInterceptor::interceptRequest in an anonymous namespace. It filters for media and XHR resource types, sets kFlashVersionHeader, and, when there are watchers and an application instance, queues a Tell on the application thread. Only the default profile gets this interceptor, through InstallMediaRequestHeader. A view with an off-the-record profile needs its own interceptor, because it also has to record every requested address. A profile takes a single interceptor, so that interceptor must run the same player marking itself. I pull the body out into a free function, MarkPlayerRequest, declared in the header, and have the existing interceptor just call it. Copying the logic into the view's interceptor would let the two drift apart. The function returns whether the request was a player's: false means nothing was done, true means the header was set even if no watcher was told. Callers can then tell those cases apart.

The function may run off the UI thread, as before. It only reads the atomic watcher count and posts through invokeMethod with a queued connection, so that is unchanged. The header comment should note that own-profile views carry the header whether or not InstallMediaRequestHeader was called. A test should pin down that non-media requests return false and are left untouched. Media and XHR requests should get the header and return true both with and without watchers, with a PlayerRequest delivered only when watchers exist.